Every GUI test source repeats the same long block of project headers, Qt widget headers, QTest and gtest includes before it can use the main-window widget accessors. Test files should need only the one or two includes specific to them, so the shared set lives in one place.

This file implements the `MainWidgets` accessors and `showWorkPage`. Today it includes the selection, widgets and Qt widget headers itself, because its header only forward-declares `DirectoryList`, `FileList`, `QCheckBox` and the rest. Each test that touches `ui(form).encflist` or `ui(form).Codec` therefore has to include the same headers again. I am moving those includes into the `MainWidgets` header and dropping its forward declarations. Anyone who includes the header then gets complete types, and the test files can shrink to a shared include plus what is specific to them. The alternative of keeping forward declarations and pulling headers into a separate umbrella is probably not enough, because the accessors return typed pointers that tests call methods on.

Once the header brings the types in, the duplicate includes here are redundant, so I remove them and keep only `main_form.h`, `gui_actions.h` and `<stdexcept>`. I also fold the `showWorkPage` signature onto one line. Behaviour stays the same. The check is that every test file still compiles after its own includes are trimmed.